The all-forms reading mis-stores files that Basic compiles without complaint. When an `#If` group gives each branch its own `Sub` or `Type` header and the branches share one `End Sub` or `End Type`, the reading loses track of the group. Later declarations then end up wrapped in a conditional they were never inside. The same happens with `End Type` lines inside branches, indented directives, lines continued with `_`, several constants on one `Const` line, procedures that are never ended, and very deep nesting.

Every declaration should be stored under its own name, with a balanced copy. Lines the reading must skip should be counted and reported to the user.

Today `AllFormsReading::line` takes one cleaned line and checks it in a fixed order. Body state comes first: while `m_inBody` is set, every line is dropped until `endsProcedure`, directives included. Type state comes next: while `m_inType` is set, every line before `End Type`, `#Else` and `#End If` included, is taken as a member of the type. Only after both does it look at directives. Kept declarations live in a tree of `Group`, `Branch` and `Item`, and `render` walks that tree recursively.

The trouble is layouts where a header sits in each branch of a group. In the shared-`End Sub` case, the first `Sub Init` sets `m_inBody`, so `#Else`, the second header and `#End If` are swallowed. The group stays open, and `Public Const AFTER` is then held inside it. At `finish` it comes out as `#If Win64 Then`, the constant, then `#End If`. The type case goes the same way: the directives become member lines of the entry, and the group is never closed.

The tree cannot represent a type whose lines cross branch boundaries, because an entry belongs to exactly one branch. So I want directives checked before anything else, and a flat record of held lines in reading order. Each held line carries its kind and whether it is tabbed in. Each name records the groups it appears in and the last branch of each group that holds it. Rendering a name then gathers its own lines plus the directive lines of those groups, up to and including that last branch, and sorts them by index. That gives a balanced copy however a type or body weaves through branches.

Reading state becomes a small value: the mode, the type being held, and the line where a body began. Each group saves that value at its `#If`. Every `#Else` or `#ElseIf` restores it, since a branch starts from where the `#If` stood. A type held at the top level with no directives tangled in it should still reach the store line by line, header and members, as before. Anything else is stored name by name with the rendered text.

Several edge cases need handling:
- Nesting deeper than a fixed limit is skipped, with its `#If`/`#End If` counted so the reading resumes at the matching end. Each skipped line is reported.
- A body that is never ended must be noticed when a line clearly shows the body is over. The header's line is reported and the reading carries on with that line. An `Unended` body still open at `finish` is reported too.
- `finish` closes groups left open with `#End If`, innermost first.
- Indented directives are written at column zero in the copy.
- Each extra name on a `Const` line is stored with the whole line as its copy.
- Reports go out only when there is a store, so the counting probe stays silent.

Other parts have to move with this:
- `line` now takes the joined read text, the kept text and a line number. `ConversionRun` therefore has to join continuations before calling the probe, and its skipped-message table needs two new reasons.
- The rules module has to split statements at `:`, return the extra constant names, let `directive` skip leading blanks, and probably supply `endsProcedureOnLine` and `endsUnendedProcedure`. That still needs a look.
- The header will need the new members.

A table-driven test should pin down each layout from source file to stored names and copy text. It should cover the headers in each branch with one shared end, `End Type` inside a branch, and `AFTER` stored plain. It should also check the lines reported as skipped, with their reasons.